Closing the image dialog can freeze the GUI thread. While thumbnails are still decoding, the loader waits for them to finish. A slow or stuck file then hangs the whole UI. Closing should return at once, and late results should simply be dropped.

Right now each ThumbnailLoader owns its own QThreadPool. Its destructor calls cancel() and then m_pool.waitForDone(). It has to wait because every worker captures the raw loader pointer and posts a queued call to it, so the loader must outlive the workers. A decode of one picture per worker is usually short, but a slow network path or a broken file can block the GUI thread for a long time. That wait is the real cause of the freeze. Dropping only the wait would leave workers posting to a dead object. Trimming the queue before waiting doesn't help, because it is the running decode that blocks.

My plan is to have the workers go through Shared instead of the loader. Shared gets a loader pointer. The destructor, under the mutex, clears pending and nulls that pointer. Workers post only while holding the lock, and only if the pointer is still set. That way the loader cannot be destroyed between the check and the post. A queued call that hasn't run yet is discarded by Qt once the object is gone. The pool must then outlive any one loader, so I'll move it to a function-local static shared by all loaders, still keeping one core free. That also means the header no longer needs QThreadPool or its include. The capture of shared keeps Shared and the cache alive until the last worker exits.

A test should destroy a loader while a decode is blocked. It should check that the destructor returns promptly and that no thumbnailReady reaches anything afterwards.